On Wayland, GTK windows do not report where a top-level window is, and they cannot be moved. The backend still claims a position anyway. Saved window state then records a position that was never read, and a later run on X11 places the window there. Setting a position also leaves anyone waiting on it stuck until the time limit runs out, because no move ever arrives.

Reading a window's outer position should be able to say "unknown". Setting a position should do nothing where positions are not supported. Saved state should keep only positions that were actually read, while sizes still save and restore normally.

Today `outer_position()` always returns a `PhysicalPosition`, either from the GDK window or, once the window is gone, from `last_position_`. On Wayland that value is whatever GDK hands back for a window it cannot place, so the number is invented. `set_outer_position` calls `gtk_window_move` and then records `asked_position_`. It then starts the apply machinery: a configure event must show that geometry, then a 150 ms settle with no further events, bounded by a 2000 ms limit. On Wayland no configure event will ever show a move, so every position request holds its waiters for the full limit. Restoring saved state probably also feeds the invented position back into the stored record.

The root fix is in the interface. `NativeWindow::outer_position()` becomes `std::optional<PhysicalPosition>`, and the shell's `window_outer_position` passes the optional through. In the GTK window I read once, after the window is built, whether the display tells positions, and keep that in `positions_known_`. When positions are unknown, `outer_position()` returns the cached optional, which stays empty. `set_outer_position` still checks its arguments but returns success without moving anything, since there is nothing it could change. `last_position_` and `reported_position_` become optionals too, so a geometry check cannot report a move that never happened.

I am also pulling the set-geometry wait out of the window. The two timer sources, the asked values and the waiter vector form a small state machine tangled into the window. They move into a separate geometry hold with its own GLib timers, and the window calls `requested()` with whether the geometry already matches. If it already matches, there is nothing to wait for. The hold hands its waiters back through `release_geometry_waiters`, which lets them go behind the events the request produced, so a waiter sees the new geometry. When the window is destroyed, any waiters still held are dropped with the hold and their waits end unanswered, the same as before.

The tests need to pin down several things where positions are not told. A stored position must survive resizes, moves and saves, while the size updates. A fresh record must be written with unknown position fields. A later run on a system that does report positions must apply the stored size but let the platform place the window. The headless backend needs a way to switch position reporting off for this. The state bridge that reads and writes records also needs a look, so that an empty position is never written as a number.